The body-parsing code carries layers that no longer earn their place. `parse_body` only forwards to a private helper whose name talks about limits, though the helper applies none. `append_member` reaches the ordered map's underlying vector through an explicit cast, and its comment says appending avoids "overwriting" a repeated key. Both make the code look more subtle than it is. I want the parsing and appending paths to read plainly, with behaviour unchanged: BOM rejection, the trailing-NUL error, and repeated keys kept in text order. I also want `append_member`'s behaviour pinned by its own test.

Today `parse_body` is a one-line wrapper around `parse_with_limits`, and `parse_argument_body` also calls the helper directly. The helper does three things. It rejects input that begins with the UTF-8 BOM bytes, failing with "expected value at line 1 column 1". It runs `Json::sax_parse` with a `BodyBuilder` and reports the builder's error or "invalid JSON". Then it fails with `trailing_nul_text` if a NUL byte is anywhere in the text, because the parser treats NUL as end of input. Nothing in it enforces a limit, so the name misleads. The second entry point adds nothing.

I'll move the helper's body into `parse_body` unchanged and have `parse_argument_body` call `parse_body` before normalising. I considered keeping the helper and merely renaming it. That would still leave two public-facing functions where one does the work, and the argument path is by definition "parse the body, then normalise". Keeping the BOM check, the sax_parse call, and the NUL scan exactly as they are matters most here, because those are the edge cases callers rely on.

For `append_member`, the current code casts the object map to `std::vector<std::pair<const std::string, Json>>&` to call `emplace_back`. The ordered map derives from that vector, probably publicly, so I should confirm that in the JSON library header. If it does, `emplace_back` is reachable on the map pointer itself and the cast and the `Base` alias can go. The comment also needs correcting. The point is not to avoid an overwrite. The map's own `emplace` would keep the first value and drop the new one, whereas `emplace_back` keeps both entries in order. The existing test `KeepsRepeatedKeysInTextOrder` covers this through parsing, but nothing exercises `append_member` on its own.

I'll add a direct test. It starts from an empty object and appends "b", then "a" with an array, then "b" again. It checks three things: the size is 3, `write_compact` yields the members in append order with both "b" entries, and lookup by "a" still finds the array. That last check shows that appending behind the map's back leaves key lookup working. The existing ParseBody and ParseArgumentBody tests should keep passing untouched, which confirms the inlining changed no behaviour.